Compacting a large index is slower and uses more memory than it should. While files are copied into the fresh pool, the compactor keeps one reference for every file. The pool's block table also grows in small fixed steps, and each step copies the whole table. I want compaction of big indexes to use less memory and less time, with exactly the same result. That includes folders that no list holds but that files still name as their parent: every file must keep its name and find its folder's key.

Today `MoveFiles` reserves `fileCopies_` for `list.Count()` entries and pushes the fresh ref of each file copy. That is a ref per file, kept only so a later pass can find each copy again. But the copies are allocated one after another in list order. I can probably rebuild each ref from the one before it by adding `FileRecord::Size`, so a ref only needs noting where the allocation moves to a new block (ref masked with `~0xFFF`). I still need to check that `fresh_.Alloc` packs records with no padding or alignment gap inside a block, because the walk depends on it. Alignment padding would break it quietly.

The hard case is `NewRef` on a parent that was not copied yet. Folders that no list holds are copied there, in the middle of the file copies, and they sit between two files in the fresh pool. So I compare `copies_.size()` before and after `NewRef` and record those fresh refs as strays. `copyRefs_` has to be filled in the same place `copies_` is. When walking forward, a stray found exactly at the computed position is skipped by `DirRecord::Size`. At a block start, any strays below that start are passed over, because a stray may have used the end of the previous block. I prefer this to keeping the full vector: the notes grow with blocks and strays, not with files. In the same loop I fetch records 32 files ahead and the parent's slot in `RefTable` 16 files ahead, through a small `Prefetch`. Separately, `CMemoryPool::AddBlock` grows by at least 32 or by half the capacity.

The test builds a 300-folder tree, removes one in seven non-root folders from `folderList`, and takes a picture of every file's name and parent key. It compacts and checks that the picture is unchanged. It also checks that each listed folder's key still resolves through `dirMap` to that record. The test restores the rank table at the end.